The property dialog lets the same time be entered twice. The "add" box accepts a time that is already in the list and makes a second row with its own slot. Changing the current row's time to one that another row already has also goes through, leaving two rows with one time. The saved file can only hold one entry per time, so one of those rows is lost without any warning. The wanted behaviour is to refuse a time that is already listed, say so, and leave the rows as they were.

Today txtAdd_Enter reads the typed text with ReadTypedTime. If the list is not full and the time parses, it calls AddRow with no further check. Text1_Enter rejects only text that does not parse and otherwise moves the current row to the new time. The property tests pin this down. AddingOneTime expects "12:00" to add a second row, "12:00/4*", next to the existing ">12:00/2". ChangingTheCurrentTimeMovesTheRowWithItsSettings ends with two 11:00 rows, the changed one sorted after the other. On save, TimeSetLines skips a repeated key, so only the first checked row of a time reaches the file and the rest vanish quietly.

The fix belongs at the point of entry, since the file format cannot represent duplicates. The model gets a RowOf lookup that finds a row by its normalized time text, optionally skipping one row. In txtAdd_Enter, when the parsed time is already listed, I show that row, so it becomes current and text1 is filled from it, and return an AlreadyListedNotice. That notice uses the program title and the Exclamation icon. In Text1_Enter I look up the time while excluding the current row. Changing 08:00 to "8:00" is then a no-op with no box, but changing it to 7:00 gives the notice with focus back on Text1. I could have silently selected the existing row, or merged the two rows' settings, but that would hide from the user why nothing was added.

Because the comparison is made after ReadTypedTime, full-width "１２：００" and "7:00:30" are normalized first. The first matches 12:00 and the second matches 07:00, since the seconds are dropped. The notice text is built from the normalized time, so it reads "12:00 は既に登録されています。" and "07:00 は既に登録されています。". The list-full check stays ahead of the duplicate check. A refused add must not take a slot, so tables.LastSlot() should stay at the count of loaded rows.

Duplicates can still arrive from outside: a list made elsewhere, or a series with no interval. So saving cannot just keep its first-wins rule. I plan for SaveTimeSet to merge checked rows of one time when their values are identical. If they differ, the whole save is refused with a box naming the clashing times, joined by spaces, and the file is left untouched. Unchecked rows are not written, so they take no part in the clash check. The save tests and the one in TheNextStartLoadsWhatWasSaved that typed "１２：００" a second time need updating to match.

In the property test file, AddingOneTime loses the second 12:00 case. The later "23:59:59" then lands on slot 4, not 5, and the final LastSlot expectation becomes 4. The tail of the changing test that relied on two 11:00 rows goes away.

A new table test, ATimeAlreadyListedIsRefused, reloads three rows and clicks 08:00 for each case. It covers adding "12:00", "１２：００" and "7:00:30", and changing the current row to 7:00 and to its own 8:00. For each case it checks the rows string and which row ends up current, the exact notice or none, and that LastSlot stays at 3. For the refused change it also checks that focus returns to Text1.